Scheduled scans are stored and listed but never actually run: the scheduler computes each task's next run and persists it, yet nothing in the service ever starts a scan when that time comes. A task whose time passed while the service was stopped is also silently skipped. We want enabled daily, weekly and monthly tasks to run when they are due, tasks missed during downtime to run once as soon as the service starts, and each run recorded so the task moves on to its next time. Users adding a schedule through add_schedule should also be able to give their own scan_paths, not only the defaults of the scan type.

Today the Scheduler only keeps tasks. It loads them in initialize, recomputes every next_run with computeNextRun, writes the file, and offers addTask, addDailyTask, addWeeklyTask, removeTask and getTasks under one mutex. Its own header comment says that nothing here runs them. So a schedule someone adds through add_schedule sits in the JSON file with a next_run that keeps moving forward and never leads to a scan. Also, initialize overwrites every stored next_run before anything could look at it. That means a task whose time fell inside a downtime window loses that information entirely.

I want the running itself kept outside the Scheduler. A ScheduleRunner owns the thread and the timing, and a ScheduledScans object actually performs a scan given a task and a stop_token. The Scheduler then answers two questions and no more. dueTasks returns copies of the enabled daily, weekly and monthly tasks whose next run has come, plus the missed ones. recordRun(id, start) sets last_run to start, computes next_run afresh from now, and writes the file. Keeping this split leaves the Scheduler testable with the injected platform::Clock, and it keeps the scan machinery and engine access in the IPC layer where they already live. I could instead have the runner poll getTasks and compare next_run itself. That would duplicate the runnable rule and the missed-task logic in two places, so I am not doing it.

For missed runs, initialize captures clock_.now() once before the loop. For each task that is runnable (enabled and frequency not Disabled) and whose stored next_run is at or before now, I add its id to a new missed_ set before computeNextRun replaces the value. dueTasks treats ids in missed_ as due whatever their recomputed next_run says, so each one fires once, immediately. recordRun presumably clears the id from missed_. removeTask erases the id from missed_ only after saveTasks succeeds, because on a failed save the task is put back and should keep its missed state. recordRun must tolerate the task having been removed while its scan was running, and in that case it leaves everything alone. If the file write fails, I log it and still keep the run in memory. Otherwise the task would stay due and the runner would start it again in a loop.

Custom paths run through the whole chain. addDailyTask and addWeeklyTask gain an optional scanPaths argument defaulting to nullopt, so existing callers are unaffected. enabledTask moves the paths in when they are given and falls back to defaultScanPaths(scanType) when they are not. ScheduleCommands validates the paths first. It rejects an empty list, more than kMaxScanPaths entries, any path that is not absolute, and any path longer than kMaxPathBytes or containing a null byte. The command table passes a.textList("scan_paths") through to it.

In IPCServer, the scan pieces are built only when a scheduler exists. The runner starts after the accept thread, so missed tasks begin at startup. In stop, the runner is stopped before the transport, because scheduled scans hold the engine and would keep the stop waiting. The destructor resets the runner before it unloads the engine.

Tests should pin down several behaviours. A task whose stored next_run is before the fake clock's now at initialize shows up in dueTasks exactly once, and is no longer due after recordRun. A disabled task, or one with Disabled frequency, never appears in dueTasks. recordRun sets last_run to the given start and moves next_run past now. recordRun on a removed id changes nothing. A successful removeTask clears the missed state. addDailyTask with explicit paths stores them, and without paths stores the defaults. The command layer rejects empty, relative and oversized paths.